In the block-split output, pressing Up or Down in Chromium or WebKit cannot move the caret into a block that follows a paragraph break at a block boundary. Up jumps to the start of the whole text instead. This happens whenever a block other than the last one ends in a newline. The text reads and edits the same either way, but keyboard navigation across lines is broken, which matters for anyone editing long text. Vertical caret movement should work everywhere. Offsets, copied text, paragraph bounds, deletion and arrow keys must behave exactly as before.

Today every block keeps all of its text in one text node, its first child, and a block may end in "\n". That newline ends a line the block element ends anyway. Chromium and WebKit then cannot find a caret position on the following line, so Up goes to the start of the text. I want that trailing newline out of the text node for every block except the last, while the logical text stays unchanged. The last block is already handled by KeepLastLine with a <br>.

My plan is to delete the newline from the text node and put two elements after it: a <br> that shows the line end, and a hidden <span> holding "\n" so the block's text still reads whole. HidesNewline checks whether the block's last child is hidden. Data returns the node's data plus "\n" when the block hides one. Text, ParagraphStart, ParagraphEnd and Resync then read Data instead of the raw node. List lengths keep counting the newline, so offsets do not move. I prefer this over a CSS trick or dropping the newline from the model, because the model, the undo history and the offsets all stay as they are.

Mapping between offsets and the DOM needs care. In Locate, the position right after a hidden newline has no caret spot in its own block, so offset == end must go to the next block even when upstream is asked for. That applies only to blocks that hide a newline. In OffsetOf, I have to tell the text node apart from the block element. Inside the text node, the offset is clamped as before. In the block element, child offset 0 is the start, and offsets 1 and 2 sit before the hidden newline. Only offset 3, after the span, or any nonzero offset in a block without one, is the end. A position inside the <br> or the <span> at 0 is before the newline, and anything else is after it.

Every edit that touches the end of a text node has to show the newline first and hide it again afterwards. That covers Replace across blocks, JoinNext, and Cut, which splits the node with splitText and must hide a newline in each piece. Recut hides a newline wherever a cut follows one. KeepLastLine shows it in the last block, and HideNewlineIfEnding never hides one in the last block. Cut also has to take last_line_ out before splitting, because KeepLastLine puts it back in whichever block ends up last. Within-block Replace is probably fine as long as within_block never reaches the hidden newline, and I need to check that. In Resync, normalize can leave the <br> as the first child, so I prepend an empty text node whenever the first child is not text.

Other callers need changes too. In the key handler, Left at offset 0 must not jump to the previous block when that block hides a newline, since the browser's own move there steps over the newline correctly. DeletionAcrossCut should test the start and end of the whole text against Length() directly, because with the new Locate rule the offset within a block no longer shows that.

Tests should pin down several things. Offsets should round-trip at each DOM position around a hidden newline: text end, between text and <br>, between <br> and span, and after the span. Text and the paragraph bounds should be unchanged. Joining, cutting and replacing across a hidden newline should leave exactly one newline. A newline should never be hidden in the last block, and KeepLastLine should still add its <br>. Backspace and Delete at a cut should still work, and so should Left and Right arrows.